When a file operation fails on Windows, the file layer reports only true or false, or a bare result like "name taken", "other volume" or "failed". The system's error code and the step and path involved are thrown away. Logs and error messages therefore cannot say why a save, move, append or removal failed. Every call that changes the disk should report failure with the step, the path and the system's code. Callers should still be able to tell apart a taken name, a move across volumes and an unusable name. The POSIX side needs the same behaviour.

Today the Windows implementation answers almost every disk-changing call with a bool. `NewFile::Create` returns a three-way `CreateResult`, and `MoveWithinVolume` a `MoveResult`. `MoveWithoutReplacing` is a thin wrapper that compares against `MoveResult::Moved`. Whatever `GetLastError()` held is read only to pick one of those enum values and is then lost. `NewFile` remembers only a `failed_` flag, so `Commit` cannot say which write broke. I want every such call to return a `Status` from services/Result.h. Its failure carries a `what` that names the step and path, and a `code` that holds GetLastError(). The causes are `NameTaken`, `OtherVolume`, `BadName` and `System`.

I'll add three small helpers beside `IsUsableName`. `Refused` builds a plain system failure. `Unusable` gives `BadName` for an empty name or one holding a NUL, before the system is asked. `RefusedAt` maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to NameTaken and ERROR_NOT_SAME_DEVICE to OtherVolume, for creations, folder creation and non-replacing moves. With the cause on the failure, `MoveWithinVolume` has no reason to exist, so `MoveWithoutReplacing` takes over its body. `CreateResult` disappears from the header. Any caller that still switches on these enums, or calls `MoveWithinVolume`, still needs a look. A shared `LastSystemCode()` lets the common `NewFile::Refused` member record the first failure with the right code on either platform.

The subtle part is keeping the error code honest, because later calls overwrite the thread's last error. `EvenIfReadOnly` is the worst case. If clearing the read-only bit fails, GetLastError describes `SetFileAttributesW`, not the refused change, so I set the original ERROR_ACCESS_DENIED back. If the retried change fails, restoring the attributes would clobber its error, so I save the refusal and set it again afterwards. For the same reason `AppendToFile` builds its failure before closing the handle on a write error. `ReplaceFileContent` builds the "put in place" failure before it removes the draft. `NewFile::Close` now has a member `Refused` in scope, so it must call the namespace helper explicitly.

Some failures have no system code. An `AppendingFile` opened twice, an append on a closed one, a link `FinalPath` cannot follow, and a read-only or folder target in `ReplaceFileContent` all fail with code 0. `RemoveFile` still treats a missing file or path as success. `AppendingFile::Open` now keeps `path_` so later append failures can name the file. `Close` there stays void, since every line already reached the system.

Some calls are best effort and I leave them unchecked, with a comment saying why. These include closing read-only handles, restoring a backup, deleting a leftover backup, reapplying kept attributes, and removing a draft after a half-failed replacement, whose result is discarded explicitly. `WrittenDraft` gathers create, write and flush so the first failing step's status comes back unchanged.

Tests should go through the injectable `FileCalls` hooks. A mocked `moveFileEx` that fails with ERROR_NOT_SAME_DEVICE must give OtherVolume, and one with ERROR_ALREADY_EXISTS must give NameTaken. A read-only target whose retried move or delete fails must report the change's own code, not the attribute call's. Creating over an existing file must give NameTaken, and a name holding a NUL must give BadName. Removing a missing file must succeed. After a failed write, a `Commit` must return that first failure's code, and the draft must be gone.